The open-file and choose-folder dialogs open in whatever folder the program happened to be started from, not in the program's data folder. Users then have to browse to their pictures and name lists by hand each time. Both pickers should start in the data folder.

Second, when a filter description already names its patterns, for example "图片文件(*.png;*.jpg)", the type box in the dialog lists the patterns twice. The half-width form "(…)" and the full-width form "（…）" both do this. Each filter should list its patterns once.

Today QtPrompter::PickOpenFile passes an empty QString as the start directory, and PickFolder passes none at all. Qt therefore falls back to its own default, which is probably the working directory. The prompter has no idea where the data lives. I want it to take the start folder as a std::filesystem::path when it is constructed and store it once as a QString. I'll convert it with detail::ToQPath from storage/qt_path.h so a non-ASCII path survives. A per-call argument on each picker would also work, but every picker in the program wants the same folder. Having the caller repeat it at each call site would be noise. main already has the data directory, so it builds the prompter with dir.Root().

QtFileFilter builds each entry as "name (patterns)", and Qt shows the patterns from the parentheses in the type box. Older descriptions often carry their own "(*.png;*.jpg)" suffix, so the patterns appear twice. I'll strip a trailing "(X)" or "（X）" from the name, where X is exactly the raw pattern text from the next part, before formatting. The strip only happens when the name is strictly longer than that suffix, so a description made only of the suffix keeps its text. Requiring an exact match also leaves descriptions like "所有文件(All)" alone, because "(All)" is not the pattern list. The name is trimmed after chopping so no stray space comes before Qt's " (".

For tests, the file-picker test should create a data folder that differs from the current directory. It should check that both the open-file dialog and the folder dialog start there, and compare canonical paths. A separate QtFileFilter test should cover a half-width suffix, a full-width suffix, and the "(All)" case that must stay unchanged.